The Qt host and the Win32 host each carry their own copy of the random-number support: the same generator member, the same clock-based reseed and the same inclusive range draw, repeated word for word. Any fix or change has to be made twice and the copies can drift apart. Random numbers should behave identically on every desktop host, with one shared implementation and no per-host code.

Right now QtHost seeds an std::mt19937 from std::random_device in its constructor's initialiser list. SeedRandom reseeds it from high_resolution_clock's time since epoch, and RandomInt swaps low and high when they are reversed, then draws from a uniform_int_distribution with both ends included. Win32Host carries the same member, constructor seeding and both functions, character for character. Nothing in them depends on Qt or Win32, so the duplication exists only because HostServices declares both functions pure virtual. I'll give them a default body in HostServices, keep the generator as a private member there with the same random_device seed, and add the <random> include to that header. Both hosts then drop their overrides, their random_ members, their <random> includes and the <chrono> include that only SeedRandom used. The QtHost constructor's initialiser list shrinks to pressWatcher_, and the section comment becomes "Clipboard and events". I'm keeping the functions virtual so a future host can still override them.

The shared bodies need <chrono> and <random> in whatever source file defines them, and I still need to check where that is. The low/high swap must stay. Tests should cover a reversed range, low equal to high, and that every draw lands within low..high inclusive.